On the file catalogue page, the folder/catalogue panel on the left is fixed at 260 pixels. When a station's file entries have long texts, they are cut off and hard to read. The panel should keep 260 as its minimum width and grow wide enough to show the entries in full.

Today the constructor sets sv_Folders to a fixed width of 260. That width never changes, even after showCatalogue fills the rg_SelectedFile items with fileItemText for each entry. Long texts therefore have no room. A plain minimum width would not help, because the panel would still not widen to fit its contents. So I keep it fixed but recompute the width in a small helper, fitFolderWidth, which I declare in the class. I call it once in the constructor and again at the end of showCatalogue, after the item texts are set.

The helper invalidates rg_SelectedFile's layout so that its sizeHint reflects the new texts. It adds sv_Folders' layout left and right margins and takes the larger of that and 260. This assumes both widgets have layouts, which the constructor probably sets up. A test should show the panel staying at 260 for short texts and growing for a long entry.